A user function name longer than the library's name field is truncated at a fixed byte count. If that falls inside a multi-byte UTF-8 character, the stored name ends in a broken sequence that cannot be printed or typed back. Truncation should always keep whole characters.

Today DefineUserFunction stores `name.substr(0, TUserFunction::MaxNameLength)`. That is a plain byte cut. An existing test shows that fifty 'n' come out as forty, so a name like thirty-nine 'd' followed by "écay" is cut between the two bytes of "é". The stored name then ends in a lone lead byte. Nothing can display it, and the user can't enter it again to refer to the function. I want the cut to step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). A character has at most four bytes, so stepping back at most three times is enough. That limit also means names from older single-byte code pages, which can be any bytes, are only trimmed slightly and otherwise cut where they fall. I prefer this to decoding the whole string, because such names still have to be stored.

The cut only moves when the name is actually longer than the field, so names that fit are stored unchanged. The test appends that thirty-nine-'d' plus "écay" name to the list in DefineCheckMessagesInOrder. It expects no error and a stored name of exactly thirty-nine 'd', so the whole two-byte character is dropped and no half of it is kept.